In RemoteLink, three places hand-write the same loop to turn on a set of menu items after DisableAll: the start of N2Click, the point in N2Click before waiting for a panel, and failWait. The code that re-enables commands after a state change should state only which items come back. It should not repeat the mechanics each time. That makes the enabled sets easy to read and compare. The behaviour must stay exactly the same.

Right now each of the three sites calls m_host.DisableAll() and then loops over a braced list of Item values, calling m_host.setItemEnabled(item, true) for each. Two sites enable ItemLink, ItemLoad, ItemSave and ItemDefault. The second spot in N2Click leaves ItemLink out. That difference is the thing a reader should notice, and the repeated loop hides it. I'll pull the loop into a private helper that takes a std::initializer_list<LinkHost::Item>, so each call site becomes one line naming its items. I'm keeping DisableAll as a separate call rather than folding it into the helper. Every site does it, but it is a distinct step, and a combined "disable then enable" call would blur what each part does. A variadic template would also work, but an initializer_list keeps the call sites as they read today and needs nothing else.

The header has to declare the method. Because it names LinkHost::Item in the signature, the forward declaration of LinkHost is no longer enough. The header needs to include LinkHost.h and <initializer_list>. The order of setItemEnabled calls and the item sets stay identical, so there is no behaviour change. A test, if any, would check which items end up enabled after failWait and at each stage of N2Click, including that ItemLink stays off while waiting.